When exporting the frequency table to DOSUU.CSV fails, the program always says "File Already Open", whatever the real reason was. A folder in the way, a full disk or a file size limit all produce that message, so the user goes looking for a spreadsheet that is not running. The "already open" message should appear only when a spreadsheet really holds the file, which its lock file beside the file shows. Any other failure should say it cannot write and name the actual cause. In every failure case the previous file must be left alone and nothing may be launched.

Today BUTTON34_ON treats any failed replacement of DOSUU.CSV as the file being held open. The current test pins exactly that: it puts a directory at the export path and expects the "File Already Open" caption. The export writer probably returns only success or failure, so the form has nothing to tell the causes apart and falls back on the one guess. On this platform, a spreadsheet that has the file open usually does not stop a rename at all. So the message is nearly always wrong.

The errno of the failed write is no reliable sign of "held", so I will not try to read it as one. The trustworthy signal is the lock file a spreadsheet writes next to the document, either ".~lock.DOSUU.CSV#" or "~$DOSUU.CSV". The writer should report three outcomes: written, held open, or failed with an error text. In the held case the form keeps the "File Already Open" caption and its Japanese message, "Excel は既にオープンされています。". Every other failure uses "CAN NOT WRITE" with the cause in the text. The writer's own unit tests and the pair-saving work elsewhere move in the same direction, so they need to stay consistent with this.

I will rewrite the form-level test as a table of three cases, each with a fresh fixture. "held" creates the lock file. "folder" puts a directory at DOSUU.CSV, and the text must contain "it is a folder". "too large" stands in for a full disk by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so the write fails partway and the text must contain "File too large". The limit and the signal handler are restored right after the button press, before any expectation runs, so a failing check cannot leave the process crippled. The handler is set to ignore in every case, not only the size case, which keeps the restore path the same for all three.

For each case the test pins the caption, the cause text (with the full output printed on failure), no LAUNCH line, and no regular file at the DOSUU.CSV path. That last check covers all three cases: with a lock present nothing is written, a folder is not a regular file, and a write stopped partway must not leave a truncated file in place.